Opening the purchase order screen gets slow when there are many suppliers. Loading fills the supplier combo boxes and the vendor-number combo box one entry at a time, and each entry makes the list's model and view react on its own. The lists should fill in a single step, with the same names, ids and numbers as today.

Right now `fillSuppliers` calls `combo.addItem(supplier.name, supplier.id)` once per supplier, and `load` calls `cmbVndID->addItem` once per number returned by `SupplierNumbers`. Each call inserts one row into the combo's model. That means one round of row-insert signals and one view update per entry, which adds up on a long list. For the number combo the fix is simple: collect the strings into a `QStringList` and call `addItems`, which inserts them together. `addItems` takes only text, though, and the supplier combo needs `supplier.id` as user data. So I build the `QStandardItem`s first, each holding its name and the id under `Qt::UserRole` (the role `addItem` uses), and append them all at once with `appendRows` on the invisible root item.

This depends on the combo still using its default model, which is a `QStandardItemModel`. If any caller of `fillSuppliers` has swapped in its own model, the `qobject_cast` returns null, so those callers probably need a check. Empty results should just add nothing. A test should check that the item count, the display texts and the `currentData()` ids come out the same as before, and in the same order.